The game is silent for a blind player beyond the controls themselves. A screen reader cannot tell that a level began, where an arrow key took the snail, that a wall stopped it, or how much time is left. Dialogs and the win screen are presented like any window, so their text is not read as they appear, and purely decorative images or shapes are still announced. Screens should be able to speak short sentences while a screen reader listens, with a newer sentence on the same topic replacing an older one still being spoken. Dialogs should read as dialogs, alerts as news, and decorations should stay silent.

Today the factory in accessibleControl only wraps a ControlView for the kinds it knows, such as a PictureBox read as a Graphic. For every other kind it returns nullptr, on the assumption that Qt handles images, lines and rectangles, which only decorate. In practice Qt then builds its own interface for those widgets and announces them. Windows get whatever Qt provides by default. Nothing lets game code put words in a screen reader's mouth, which is why a maze level plays out in silence.

For the decorations, the simplest fix is an interface whose isValid is false. Qt sends no event for an object without a valid interface, so these stay quiet. The window's children must then skip them, so I'll list only valid controls in a controls() helper and index against that list, not against QAccessibleWidget's own children.

Speech is the real problem. An announcement event would be the natural tool, but I'm not confident the Qt version and platform bridges we rely on pass it through, so I'll use something screen readers always speak: a change of focus. Each FormWindow gets an AccessibleWindow with two SpokenLine children after its controls. A SpokenLine has no widget, is focusable, has Client role and is read by name alone. Saying a sentence swaps the two lines, marks the new one current, gives it the sentence as its name and sends a Focus event for its child index. I need two lines because a reader would probably ignore a second focus event on an object that already has focus. The lines are registered when the window's interface is built and deleted with it. The window's role follows a new ReadAs value in ScreenDesign: Dialog, AlertMessage, or Client for a plain window. That means FormWindow needs a design() accessor, and frmSplash, frmInst, frmAbout and the result screens need to set readAs.

Replacing speech by topic works like this. A new sentence ends any focus speech still in progress, so whatever was cut off has to be repeated. I'll keep a list of what may still be being said, each entry with a topic and an estimated finish time. I assume about 70 ms per character, roughly fourteen characters a second. On each call I drop entries that are finished, that have an empty topic, or that share the new topic. I put the new sentence first, join the rest after it, and recompute each finish time cumulatively along the joined utterance. So a ten-second warning during a step is followed by the step again, and a new step replaces the old step but keeps the time. QElapsedTimer is the clock.

Work is only worth doing when someone listens. An ActivationObserver tracks QAccessible's active state, seeded from isActive() when the factory is installed. screenReaderListensTo also requires the window to be the active one. The free say() casts the queried interface to AccessibleWindow, which holds only because the factory builds that type for every FormWindow, so callers must pass a FormWindow. Screen and the game base class need to forward say, screenReaderListens and describeWith. FormWindow needs a description callback and an event override so its description is spoken when it becomes active.

Tests should pin each screen's role (Dialog for frmSplash and frmInst, AlertMessage for frmWon, Client for the mazes) and check that the splash's Image1 has an invalid interface. They should also pin the exact heard text through a level: the opening sentence, "Wall.", the moves with their open directions, the time joined before or after a step, and silence on the step into the exit.